When a user logs in against an outdated database, the upgrade dialog runs. If the upgrade fails partway, logging in must not carry on as if it succeeded. The program should end: no main window, login dialog closed, and the failed step not recorded as applied in VERSIONI. Today only the successful path is covered, so a failed upgrade could still open the application on a half-upgraded database. That failure path needs to be pinned down.

The existing test loginRunsTheDialog covers only the happy path. After connetti() the upgrade dialog has run, showMainWindow was called, and login.terminated() is false. Nothing checks what login does when the upgrade reports an error. I still need to read the login code to confirm it acts on the boolean that runUpgrade returns. A failed run probably should mean termination, even when the user simply closes the dialog with bChiudi. The success case closes with OK only after a clean run. So closing after a failure should yield a non-Accepted result, and login should treat that as fatal.

To force a real failure, I start from a version 1 database and grant KORVALEN_ROLE to MROSSI before upgrading. A later upgrade step probably touches that role and trips over the existing grant. This keeps the failure inside the real upgrade scripts instead of a mocked one. The runUpgrade hook defers dlg.runUpgrade() and a click on bChiudi through a zero-delay QTimer, so both happen inside dlg.exec() and the modal loop is exercised as it would be in the program.

The test should pin down several things. errorWord() equals 1. The log contains " => ERROR ". Login reports terminated() and is no longer visible. mainShown stays false. After disconnecting, I query VERSIONI and expect no row with VERSIONE_ID = 3, so the failed step was not recorded. Disconnecting first matters, because it probably releases the connection before the independent query reads the file. If login currently ignores the dialog result, that code has to change together with this test.